When a file is moved to another file system, the move falls back to copying and then deleting the source. The copy that ends up at the destination should look like the original: the same permission bits, including set-user-ID and set-group-ID, and the same modification time. That should hold even when handing over ownership is refused with EPERM, which happens in the ordinary case where the caller already owns the file. A cross-device move must not fail or quietly drop attributes in that case. Otherwise files change behaviour or look newer just because they crossed a mount point.

The test for copies and special entries already drives the cross-device path. It injects EXDEV into the first rename, and with that in place it checks that a pipe is refused with kNotCopyableError, that an existing target gives EEXIST, and that a symlink to /dev/zero comes through. No regular file is ever moved across, so nothing checks what metadata reaches the destination. The source file is also created with default permissions and no particular time, so a copy that lost its mode or mtime would still pass.

Restoring the metadata has an ordering pitfall. Giving the copy its owner can clear set-ID bits, so the mode has to be applied after ownership. Giving the owner is also expected to fail with EPERM for an unprivileged caller. When the file already belongs to us, that failure must not abort the move. I want the fallback to treat that refusal as harmless and still set the full mode and the timestamps, instead of skipping ownership entirely or failing the whole operation. Skipping ownership would lose it whenever we have the right to set it. Failing would make every ordinary cross-device move of a set-ID file fail. That logic lives in the copy fallback, which still needs a look, along with whether the fault-injection layer already has an owner-call kind to target.

For the test, src.bin gets mode 06755 and a fixed mtime of 1275282662 when it is created. Inside the EXDEV scope I also inject EPERM on the first owner call, with a comment saying the owner is ours already. I move src.bin to far/src.bin and expect success. After the scope ends, stat on the destination should give st_mode & 07777 equal to 06755 and st_mtim.tv_sec equal to the fixed time. I compare them as one pair so a failure shows both values. The earlier EEXIST attempt onto taken.bin must still leave src.bin intact before the real move, and the existing read check still covers that.

Because src.bin now moves away, the final listing of the folder drops it and expects only far, taken.bin and to-pipe. That listing also shows that the failed EISDIR copy of the directory left no far-copy behind. So the separate existence check right after that copy adds nothing, and I drop it.